Three matcher tests each build a ship series from a plain list of times in the same way. Each one loops over its times, makes a row with both times set to that value, and then builds the series from those rows. Because the same three lines are copied into each test, the tests are harder to read and a future change to how such series are built would have to be made in every copy. I want one shared way in the test file to build a series where every row has both times equal, and the three tests should use it. Test behaviour must not change.

Right now OnlyRowsOutOfOrderAreSortedApart, TiesBetweenRowsInOrderAndRowsSetApart and EqualDistancesAcrossRangesInOrder each declare a local std::vector<Times>. Each one pushes {time, time} for every input double and then calls makeSeries on the result. The first two take their doubles from the case struct's times field, and the third from a local vector it calls primary. The name primary is a bit misleading, because those values feed both the primary and the secondary time.

I'll add a small helper next to makeSeries, and it will take a std::span<const double>. That choice matches how makeSeries already takes std::span<const Times>, and it lets callers pass either a vector or whatever container the case structs use for times without copying. I still need to check what type c.times is in SplitCase and TieCase. If it is a std::vector<double> or a std::array of doubles, it will convert to the span implicitly. If it is something else, the call sites won't compile as written. The helper builds the vector of Times and forwards it to makeSeries, so whatever makeSeries does stays in one place.

I could have written a generic template, or had makeSeries take an overload on doubles. An overload named makeSeries would be ambiguous-looking when you read a braced list at the call site, so a distinct name is clearer. In the third test I'll rename primary to times, since it describes both columns. The helper has to be declared before the tests that use it, which it will be if it sits directly after makeSeries. There is nothing new to test. The existing assertions, such as inOrderRanges, rowsOutOfOrder equal to 1u, and the three ranges in the equal-distance case, should still pass unchanged, and that confirms the series are built the same way as before.